Sweeping a local subnet sends echo requests to on-link addresses as fast as bursts allow. Each request to an unknown neighbour causes an ARP broadcast that every host on the link sees, and it also takes a neighbour table entry. Large sweeps can flood the link and fill the neighbour table. On-link requests should be paced to a configurable rate (setting CadenceBalayageLien), and routed ones should stay fast.

Today OptionsBalayage has limits on burst pause, on requests in flight and on resolver threads. None of them separates on-link destinations from routed ones. Every address goes into one send queue and out as fast as pauseRafaleUs and the kernel's buffer room allow. For addresses on a directly attached link, each unknown neighbour costs a broadcast and a neighbour entry. I pick 2,000 a second as the default: my estimate is that this is under 1 Mbit/s of broadcasts and still sweeps a /24 in about 0.13 s. Pacing all requests would needlessly slow routed sweeps, so only on-link ones are rate-limited.

I am adding an int cadenceSurLien to OptionsBalayage. Zero means no limit. A negative value defers to the CadenceBalayageLien setting, which the settings reader has to parse with a floor of 0. The sweep then splits targets by reading the route table and checking each destination for no gateway, no reject route and not loopback. Routed targets go out unpaced; on-link targets draw on a token bucket. The burst pause also has to cover the wait for the next token. Tests should check that an on-link sweep takes about the time the rate implies, that routed targets are unaffected, and that 0 disables pacing.